When a new or unnamed applet is placed on a page (from the context menu, dropped with its carrier group, or ungrouped), the page designer shows a box with its settings information. The caption is built from the applet's own name, so an applet that has no name yet probably gets a caption with nothing before "applet information". The caption should use the applet's name when it has one and its class's name otherwise, so the user always knows which applet the box is about.

The tests currently check the caption against the applet's GetName() plus " applet information". That only restates whatever the code builds, so a blank name passes unnoticed. I will fix the caption and pin both cases with literal text. In the ungrouping test, I give the applet a name, "Hall receiver", and expect "Hall receiver applet information". In the placed-carrier-group test and the context-menu test, the applet is left unnamed and I expect "Page test applet B applet information", which is the test class's display name. Comparing through toStdString() gives readable failure output, and the added messages in the placed-carrier-group and ungrouping tests say which rule each of those tests covers. In the context-menu test I also save a screenshot, so the box can be reviewed as the user sees it.

The code that builds the caption still needs a look. Every place that shows this box should go through one helper that picks the applet's name or, failing that, its class name, rather than each caller reading GetName() on its own. The other boxes stay as they are. The box text ("Set the receiver's address."), the shared-applet note and the icon are unchanged, and the tests keep checking them. The edge case is a name that is empty or only whitespace. It probably belongs with the class-name fallback, and I should confirm that.